The executor reads a request one byte per read and waits with no limit, so a client that sends part of a request and then stalls holds it forever. Length fields also accept endless leading zeros. I want a whole request to have a time limit and length fields to have a digit limit.

Today every take_byte goes through take_exact with n of 1, and the wrapped read never asks for more than that. This keeps the buffer from holding bytes past the final ',', but it costs one read per byte. The length check refuses a digit only once len exceeds REQUEST_LENMAX, and zeros keep len at 0, so a run of '0' never ends the field. I replace the value cap with REQUEST_DIGITS, at most 10 digits counted with leading zeros included, for a length, a uid or a count.

For the reads, I keep a running `need`: the least number of bytes that a valid request must still hold. Each read asks for up to that many, so a good request is never read past its final ','. A bad request may be read beyond the byte that makes it bad, and it is refused anyway. I put the deadline on the whole request, through request_start(secs), rather than on each read, because a per-read timeout would let a client drip bytes without end. A timeout surfaces as EPROTO. Secs of 0 means no deadline. The executor probably needs to call request_start(REQUEST_TIMEOUT) before each request, which still needs a look. The reference reader in the test must refuse an 11th digit and a numeric netstring longer than 10. The test must also check that a good request leaves the stream right after its ','.